The lesson grades can only be built from a pupil's whole run array. That forces the full history into memory just to get each lesson's best grade, and a long history makes this costly. The grades should be buildable one run at a time while the statistics file is read. They must still equal what the whole-array constructor gives, with names matched in any letter case.

Today the CLessonGrades constructor keeps an unordered_map keyed by string_view into the runs. It takes the best grade per stored name, then folds each distinct name once into m_bestByFoldedLesson. Those views stay valid only while the array lives. If runs arrive one by one in a record that the file reader reuses for the next run, the views would dangle. So the per-name table has to own its keys. I'll use a std::map with std::less<> so a string_view lookup works without making a string per run. Each entry caches the folded name and the best grade seen so far. When a run doesn't beat that best, Add returns before touching the folded map. A name is still folded only once, which keeps the point of the old comment. I also need a default constructor, and the existing constructor should just call Add on each run.

One edge case: the stored best starts at 0. If a run grades 0, the folded map probably never gets an entry for that name. BestGrade should still report 0, but PassedCount deserves a look. CLessonHistory gets the same treatment. A test should check that feeding runs to Add through one reused record gives the same grades as the whole-array constructor. It should also check that names differing only in case share one best grade.